The Qt backend tests, and the X11 screen test that goes with them, do not match the layout the project's code formatter produces. Anyone who runs the formatter over these files gets a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these test files are left in exactly the formatter's layout, so a fresh format pass leaves them untouched, with no change at all to what any test does or checks.

The two screen-grabbing lambdas in the Qt tests, `onScreen` in SwatchColourChangesKeepItsBorder and `grab` in ChangesOfATickAreOnTheScreenWhenItEnds, both build the same chain: `form->screen()`, then `grabWindow` on a sub-rectangle, then `toImage`, then `convertToFormat(QImage::Format_RGB32)`. Each chain is packed onto one long line, with only the final argument wrapped. The `rows` table in the tick test lists one entry per line. Neither layout is what the formatter produces. It breaks the over-long chain one member call per line, and it packs the short braced entries of `rows` into columns, keeping each trailing comment at the end of its line. The X11 test has the same problem in reverse: a one-line `AsColorValue` body is spread over several lines, and a long `rows` table is packed into columns that the formatter wants one per line.

I will take the formatter's output as it is rather than hand-tune a layout I like better. Any hand layout would simply be rewritten the next time someone formats these files. The column packing of the Qt `rows` table is a little less readable, but I won't fight the tool over one table.

No behaviour may change. The order of `rows` entries matters, because the tick handler walks them with `next`, so the reflow must keep every entry in the same order. The comments "not a number: the line edit draws it" and "the colour alone" must stay with the entries they describe. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should produce no edits.